Many PNGs carry a gAMA of 1/2.2 together with a cHRM chunk giving the sRGB primaries and the D65 white point. ImageMagick and many editors write them this way. Today the loader counts a PNG as plain sRGB only when a gAMA near 1/2.2 is its only colour information. With the cHRM beside it, the picture gets converted from a plain 2.2 curve, and its dark tones shift. Such pictures should load exactly as their untagged versions do, as libpng treats them. Gamma and primaries that really differ from sRGB must still be converted.

The loader has a check, hasOnlySRGBGamma. It reads the PNG chunk headers before the pixels and then puts the device back where it was. It answers whether the picture's only colour information is a gAMA chunk within 0.5 % of 1/2.2. When it says yes, the picture is taken as sRGB and left alone. Otherwise Qt is allowed to build a colour space from the chunks and convert. The existing test covers a lone gAMA at 1/2.2, slightly off values, 1/1.8, and a real ICC profile beside a gAMA.

The trouble is the cHRM chunk. Going by its description, the check probably stops saying yes as soon as a cHRM appears, even when that cHRM holds exactly the sRGB primaries and D65 white. Qt then treats the pair as a custom colour space with a pure 2.2 transfer curve and converts, so dark tones come out different. libpng instead matches the cHRM against sRGB and treats the picture as sRGB. Our pictures end up darker or lighter than the same file shown elsewhere, and than the same file with the chunks stripped.

I'll extend the check so it also says yes when the only colour chunks are a gAMA near 1/2.2 and a cHRM whose eight values all match sRGB. Those values are white, red, green and blue, each x then y, times 100000. I'd rather compare the values than ignore cHRM altogether. Ignoring it would let Adobe RGB primaries, or a D50 white, pass as sRGB and lose a real conversion. Each value may be off by 100 in these units, a thousandth, which is the tolerance libpng uses when it matches a cHRM against sRGB. That is loose enough for encoders that round differently and far too tight to take in a different gamut.

The edge cases are chunk order, rounding, and each half of the pair on its own terms. The cHRM may come before the gAMA. Values may be off by one here and there. The gAMA rule must not loosen, so 1/1.8 with the sRGB primaries stays converted. A white point of D50 with otherwise sRGB primaries must fail, and so must Adobe RGB's green. An sRGB chunk should read as sRGB alone and also with the gAMA and cHRM libpng writes beside it. I'll pin that down in the test even though I haven't traced how the current code treats it. A real ICC profile beside a gAMA still says more, and stays converted.

For the test file I need a helper that builds a cHRM payload from eight big-endian 32-bit values. The synthetic cases then sit in the existing table next to the gAMA cases. A second test should work on real pictures from the shared test data, gated with SKIP_WITHOUT_SHARED_DATA so it is skipped where that data is missing. For that I need the SharedData header and a helper that strips chunks of given types from a PNG by walking its length-prefixed chunks after the 8-byte signature.

The real-picture test compares decoded images in both directions. In one case t_tech03.png gets a gAMA and an sRGB cHRM added, as ImageMagick would write them, and must decode equal to the plain file. In the other, plus_0planet_a_fbr.png already ships with gAMA and cHRM. The test first asserts that its cHRM holds the sRGB primaries, so the case cannot quietly test nothing. That file must then decode equal to itself with both chunks removed.